Two spots in the UTF-8 and text-case tests are hard to read and do not match the project's formatting. The cut-table initializer packs several cases onto long lines, and one EXPECT_STREQ runs past the line width. I want these reformatted so the cases are easy to scan and a formatter check passes, with no change to what is tested.

In the SequencesAndCuts test, the `cuts` array packs several `{text, max, cut}` entries onto each line. The trailing comment "no character to keep whole" sits at the end of a row holding two cases, so it is unclear which case it explains. It belongs to the `"a\x80\x80\x80\x80"` case. In FoldingIsClosedAndOneToOne, the expected-string call to `EXPECT_STREQ` is one long line. That is probably over the column limit the formatter enforces.

I will put each cut case on its own line so the comment attaches to exactly one entry. For the long assertion I will break after the first argument and align `text` under it. That is the usual continuation style, and it keeps the escaped literal whole, so no string concatenation is needed. Values, order and entry count stay the same. No other test or source code needs to change.

The tests themselves pin nothing new: they should still pass unchanged. I will rebuild and run this test file to confirm the escapes survive the reflow. The `\x` sequences are the easiest place for a typo, such as a byte merging with the next hex character.